When the player hands something to a person met in the street during conversation, the game does not tell it as given to that person. Street encounters should be recognised as the named NPC, just as people placed on the map already are, so giving reads correctly.

Right now SetupForCreature resolves m_npc only from the source placed object. It looks up source->textA in m_world.npcs. A person met in the street is a creature with no placed object naming them, so m_npc stays null. Anything that depends on it, such as telling an item as given to them, then falls through. The creature's monster does carry the name, as m_talkText, the text its talk uses.

So I add a fallback. When m_npc is still null and the creature has a monster with a non-empty m_talkText, I look that text up in the NPC list. I keep the placed-object lookup first, so existing placed NPCs resolve as before. I guard against a null creature, a null monster, a missing npcs list and empty talk text. Find may still return null for talk text that is not an NPC name, which leaves the old behaviour in place. A test should have a street person take an item in conversation and check that the message names them as the receiver.